When the command-line run asks for several Qt GUI outputs at once (the map picture, the PDF, the Markdown note, the Universal VTT map, the Foundry export), each one is written to disk as soon as it is made. If a later output fails, the earlier files have already been replaced, so the user ends up with some new and some old files. All of these outputs should be made first and then written together with the run's other outputs, so a failure leaves no half-finished set behind. Failure messages should still name the file concerned.

Today every method of the StreetPictures implementation writes its own result. `Failed` runs a lambda that calls `output::WriteMapPicture`, `WriteStreetPdf`, `WriteStreetMarkdown`, `WriteUvtt` or `WriteFoundryExport`, and turns a thrown `street::Failure` into its description. Each call therefore replaces files on disk right away. The caller collects these results one output at a time, so by the time one fails, the ones before it are already written. The problem comes from where the writing happens. The module both makes the bytes and commits them.

I want the module to only make bytes. Each method keeps its name minus the "write" prefix and takes a `std::vector<output::FileBytes> &files` to add to. A helper, `Made`, replaces `Failed`. It calls `make()`, appends everything it returns to `files`, and still returns the failure description or nothing. The single-file outputs return a one-element vector: the PNG from `PngBytes(ScaledMapImage(...))`, the PDF from `StreetPdfBytes`, the UVTT from `UvttBytes`. Markdown and Foundry already produce several files (the note plus its numbered map, and the journal, scene and picture), so `StreetMarkdownFiles` and `FoundryExportFiles` hand back their own vectors. The alternative would be to keep writing eagerly and try to undo earlier files when a later one fails. That is fragile once files have replaced older ones. Collecting bytes lets the run write everything at the end, one way, for every output.

One edge case matters. `Made` appends only after `make()` has returned in full. If a maker throws partway through a multi-file export, none of that export's files reach `files`, so there is no partial Foundry or Markdown set. `StreetPdfBytes` still receives the file name, probably so that its failures can name the file as the header comment promises. `PngBytes` and `UvttBytes` are not given the file name, so whether their failures still name it still needs checking.

Several other pieces have to change with this. The StreetPictures interface in the header needs the new signatures, and its comment should say that calls add files to be written with the run's other outputs rather than replacing files in one step. The callers become `AddUvttFile` and `AddFoundryFiles`, pass `files` through, and use `Made` in place of `Written`. The Foundry caller currently runs `QDir().mkpath(folder)` before writing. That has to move to wherever the collected files are finally written, and I need to confirm the writing step creates missing folders. The tool's main file also loses its own writing helpers in favour of the shared standard-output and street-write code.

Tests should check the following. A failing output leaves `files` unchanged and returns a description that names the file. The Markdown call adds both the note and its map picture. The Foundry call adds all of its files under the given folder with names starting with `name`. When one of several requested outputs fails, no file on disk is replaced.